The core devprobe tests set and clear environment variables with POSIX setenv/unsetenv directly, so they do not build or behave correctly on Windows. They should manipulate DEVPROBE_PATH and API_ENV in a way that works on both systems. The behaviour they check must stay the same: the path cache keeps its first value, and the right service host is chosen for each API_ENV value, including unset.

The tool tests currently call ::setenv with an overwrite flag of 1 and ::unsetenv. They do this to point DEVPROBE_PATH at "/nonexistent" and later back at BRINDOVA_FAKE_DEVPROBE. They also loop over optional API_ENV values and set or unset the variable. Neither call exists on Windows. A separate shared test header is being introduced with cross-platform set_env and unset_env helpers. The fake devprobe environment and the intake test guards are moving onto those helpers. This file should use them too, so that the fixture and the test body change the environment the same way. If I kept raw setenv in one place and used platform::set_env in another, the two could disagree on Windows about the CRT copy versus the process environment.

The change is mechanical. I replace each call with testenv::set_env or testenv::unset_env. For the API_ENV loop, the helper takes a std::string, so I pass *value instead of value->c_str(). The assertions stay as they are. The first test still checks that the cached path remains "/nonexistent" after DEVPROBE_PATH changes, until reset_devprobe_path_cache_for_testing is called. The host test still expects the "config set-api-host -- host" argv for each case, including the unset one. One thing probably needs a look: whether the Windows unset is actually visible to the code under test, so that the unset API_ENV case picks the default host.